The hex dump functions take a generic image plus a caller-supplied row count. Any call site can pass the wrong count, and a single buffer is shared by host and receiver memory, with the receiver taking only a clipped fraction of it. The dump should follow from the memory it is given: every whole row of a host image or a receiver image, with no count to keep in step.

Today hexDump takes a const Image& and an int rows, and it clamps rows to whatever the image holds. Every caller has to pair the right image with the right constant: hexDumpOf uses subram with kReceiverRows or mainram with kHostRows, and the show command and the benchmark pass kHostRows. Elsewhere, host and receiver memory are probably getting their own fixed-size types, so the size already says how many rows there are. I'll make hexDump take a std::span<const std::uint8_t> and compute rows as memory.size() / kHexRowLength. It then reads memory[offset] directly, and byteAt, the clamp and the <algorithm> include can go. A trailing partial row is still dropped, as before. The two row constants then have no users and can be deleted.

The Images fields are being renamed, so hexDumpOf must use receiverSelected, receiverImage and hostImage. Callers pass HostMemory straight through. The header comment should say a host image gives 512 rows and a receiver image gives 16. A test should pin down that a host dump and a receiver dump have those row counts and still end with a label-only line.